The language server's handling of a line file with no train file open, and of closing documents, needs to be fixed and pinned by a test. A line file opened alone should be checked alone: it gets its own errors plus an informational note that nothing more was checked. Opening a clean train file should drop that note. Closing a file should publish an empty diagnostic list for it, and the line file should go back to its alone-state diagnostics. Otherwise the editor keeps stale problems for closed files.

The existing tests drive a `sessione` with `didOpen` and `didChange` and read back published diagnostics through `riassunto`. As far as I can tell, none of them covers a line file opened without a train file, or `didClose`. I want the server to behave well in both cases. When only the line file is open, it should publish its real errors (here code 103 on the broken line) plus a severity-3 note with no code, signalling that the file was read without a train. Once a train file is open and nothing further is found, the note should go away. When a document is closed, the server should publish an empty list for its URI so the client clears it, and then recompute the remaining documents as if the closed one were never there.

The server side probably needs two things. The note has to be produced only when no train file is open. `didClose` has to drop the document from the open set, send an empty diagnostics notification for that URI, and re-run the checks for the rest. I would rather recompute the line file from scratch than patch its previous diagnostics, because the note's presence depends on the whole set of open files.

The test pins that sequence down. I break one line of `linea_base` by writing `curvax` into it, then open the line file alone and expect the error plus the note. Next I open a clean `treno_base` and expect only the error on the line file and nothing on the train. A `didChange` that reduces the train to a bare `[generale]` header must produce diagnostics, which proves the train is checked. After closing it, the train must have none and the line file must be back to the error plus the note.